The clock defaults to "Helvetica Neue" everywhere, even on computers that lack that font, so the sample widget and fresh settings name a family the machine cannot draw with. The default should be this computer's own sans-serif, and settings carrying another system's default should read as this one's.

Right now the widget's makeSample hardcodes "Helvetica Neue" as the sample snapshot's fontFamily, and AppSettings::defaultFontFamily returns the same literal. On a machine without that family, Qt silently substitutes something else. The picker and preview then show a name that does not match what is drawn. The cause is a literal copied from one system's default. I want both places to ask the platform for its sans-serif instead, using a shared helper in the platform font code, and have AppSettings::defaultFontFamily delegate to it. That keeps the two from drifting apart.

Normalization also has to change. A stored "Helvetica Neue" becomes this computer's default unless that family is installed. Any other user choice stays as typed, including "Futura", a lowercase "helvetica neue", and names that are not installed. The tests must stop comparing against the literal. The sample test should check that its family equals the platform default and appears in QFontDatabase::families().